A ChildProcess can be started and stopped, but there is no way to simply wait for it to finish on its own and learn how it exited and how many resources it used. Callers want that, and they want to keep doing periodic work (such as sampling or polling) while the child is still running.

Today ChildProcess offers Stop, which sends SIGTERM and then SIGKILL after a grace period and returns the waitpid-style status, -1 when nothing ran. Running tells whether the child is alive. Nothing lets a caller let the child end naturally and collect its rusage. Reusing Stop would kill the child, and a bare waitpid loses the resource figures. I will add a Wait that calls wait4 with the caller's rusage pointer, so the figures cover the child and any children it waited for. With no callback it blocks. With a callback it passes WNOHANG, calls the callback on each 0 return, and sleeps 5 ms between polls.

For edge cases, EINTR retries, and any other error ends the loop. A pid_ of zero or less returns -1 right away. Like Stop, Wait then sets pid_ to -1 so the process is not reaped twice. The header needs <functional> and <sys/resource.h>.

Tests should pin down several cases: the exit status of a child that ends on its own, the rusage being filled, the callback running while the child runs, and a second call returning -1.